The transmitter-ledger model checker test does not follow the project's formatting style. Many lines run well past the column limit, continued conditions are indented inconsistently, and lambda bodies passed to `out.append` sit at odd depths. The ledger and its other tests have the same drift. This makes the file hard to read and review, and any tool run over it produces a large unrelated churn. The file should be brought in line with the project's formatter settings without changing behaviour: the same states explored, the same fingerprints, and the same failure messages.

Right now the checker packs a lot onto single lines. `State::fingerprint` folds more than thirty fields into one `for` over a braced list that wraps only where someone happened to break it, and some of its lines are far too long. `s.flights.append` builds a `Flight` with all its designated initializers on one line. Several `s.broken = QStringLiteral(...)` assignments carry messages long enough to push the whole line over the limit. `kKinds` has one overlong entry for "LegacyKIVO". Continued boolean expressions in `holds`, `fails` and the doubt-bound ternary use a flat four-space indent, and lambdas handed to `out.append` in `steps` and `radioSteps` are indented one column deeper than the formatter wants.

None of this is a bug. It is drift from the style the formatter enforces, and it matters because every later edit to this file, or to the ledger and its tests, would either carry reformatting noise or leave the file in a mixed state. The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping a few lines. Hand edits would only drift again. The formatter is also the reference for how continuation alignment, one-argument-per-line initializer lists and short-function bodies should look.

With that approach, a few things follow. When a braced list no longer fits, it goes one element per line. That is what happens to the fingerprint list, the `Flight` initializer and the key/unkey/CW/clear name table. Binary operators in wrapped conditions align under the first operand instead of a fixed indent. The one-line `keyEffect` and the randomized ledger-steps test's `waitIdle` become full bodies. Long `QStringLiteral` arguments move onto their own line after the opening parenthesis. Some are still long because a string literal cannot be split.

That last point is the one edge I have to watch. The message strings must stay byte-for-byte identical. The checker matches log lines by prefix and substring, through `starts(...)` and `saidNow("may still key")` or `saidNow("CW the radio did not answer")`, against constants like `kKeyerInDoubt` in the ledger. The formatter only moves a literal as a whole, so the text is unchanged, but I should confirm that no literal was split or joined. Likewise, the order of values in `fingerprint` must be preserved exactly. Otherwise states that used to be treated as the same would be explored separately, or the other way round, and the visited-state counts would shift. Reflowing one value per line keeps the order, so this is safe, but it is worth scanning.

The other files in the same pass get the same treatment: the ledger source (wrapped lambdas, a chained ternary in `holder`, the `kKeyerInDoubt` definition), the randomized ledger-steps test (the step pool table, `saysDebt`, `ledgerStepName`) and the Flex client test. Their edits are purely about layout as well.

For verification, nothing new needs testing. The existing parameterized checker, `LedgerChecker.NoSequenceLeavesTheStationKeyedOrTheLogFalse`, should still pass for every radio kind and client count, and it should report the same number of states explored to each depth as before. That is the clearest sign that the fingerprint and step lists are unchanged. Finally, running the formatter again in check mode should report no differences.